Tests that start a private nginx sometimes fail for no reason tied to the code under test. The helper picks a free port, and only later does nginx bind it. When tests run in parallel, another test can take that port in between. nginx then fails to bind, or the helper's readiness check connects to the other test's server and wrongly reports nginx as up. The helper should reliably end up with its own nginx listening on a free local port, and all the tests that use it should get that reliability.

Today there are two ways to build `KwNginxProcess`. One takes a root folder and picks a port itself. The other takes a port and a ready-made http body; callers get that port from `FreePort()` and render the config around it. In both cases `Start` spawns nginx and then polls `PortAccepts(m_port)` until the port accepts, the child exits, or 3000 tries of 10 ms pass. `m_ready` is simply "pid alive and port accepts." This has two flaws. A port that was free when picked can be bound by another test before nginx binds it, so nginx fails with "Address already in use." Worse, the port can accept connections because of somebody else's server, so the helper can report ready when it is not.

For the false positive, I'll tie readiness to something only our own nginx produces. nginx writes its pid file after its listening sockets are bound. So I'll unlink `nginx.pid` in `m_dir` before spawning, then wait until that file exists and the port accepts, and require both for `m_ready`. Clearing the file first matters because `Start` may run more than once in the same directory, and a stale pid file from an earlier attempt must not count.

For the race itself, picking a better port does not help; the window is there however the port is chosen. Retrying is the fix. That means the body has to be rendered per port. So the constructor takes a `std::function<std::string(int port)>` and tries up to 5 times. Each try calls `FreePort()`, renders the body and starts nginx. It tries again only if the start failed and the error log contains "Address already in use". Any other failure returns at once, so real config errors show up quickly in `ErrorLog()` and are not hidden behind retries. An empty body means the caller's rendering failed: return without starting, leaving `ready()` false. The root-folder constructor becomes a delegating one with a lambda that does the chmod and builds the simple server block. Because the old `(port, body)` constructor goes away, every caller has to move to the callback form.

Those callers currently call `RenderDeployNginx(port, …)` up front and assert that the result is non-empty. They will now render inside a lambda. To keep their clear failure message, they can first render once with a dummy port to check that the deploy config still has the expected lines. The files-on-nginx fixture's `extra` prefix has to be prepended inside the callback, and only when the rendered server is non-empty, so that an empty body still means "do not start." One of those tests builds its bad mirror with a byte flipped at a single offset; it probably needs flips spread through each volume, so whichever pieces that server serves are certainly wrong.

A test should pin down that two servers started at the same time each report ready on distinct URLs whose access logs show only their own requests. It should also check that a broken body leaves `ready()` false with the nginx error in `ErrorLog()`, rather than spinning through retries.